An older movie, for example one built for SWF 5 to 7, should not see globals and built-ins that arrived with later Flash versions until it clears their version bits through ASSetPropFlags. Today only a side list of hidden globals (the `flash` package) models this, and any other version-gated property is always visible. Property attributes should carry Flash's version bits as well, so that visibility follows the movie's SWF version the way Flash Player decides it.

Today PropFlag has only the three access bits (DontEnum, DontDelete, ReadOnly), and Property::flags is a uint8_t. The runtime keeps a separate hiddenGlobals map for later-version globals, and it has to mark that map during collection. ASSetPropFlags's version bits start at 0x80: SWF 6 is 0x80, "not SWF 6" is 0x100, then 0x400, 0x1000, 0x2000 and 0x4000. Only 0x80 fits in a byte, so the field, Define's flags parameter and DefineBuiltin's parameter all need to become uint16_t. I'm storing the version bits on the property itself rather than growing the side map. That way one rule covers every object: a property stays where it is, and lookups skip it when the movie's version does not see it. I'm adding a Versions mask and an All mask so that code can clear or copy exactly the bits Flash honours.

Elsewhere, a VisibleIn helper in Versions.h reads these bits against the version. The Runtime checks it in FindProperty, GetMember and SetMember. SetMember replaces a hidden own property as if it were absent, clearing its accessors and flags. After installation, ApplyBuiltinVersions tags the built-ins, and hiddenGlobals goes away. Tests should cover a few things. A later-version built-in should read as undefined in an SWF 5 movie and become visible after ASSetPropFlags clears its bits. A hidden property should be writable as a fresh plain value. The NotSwf6 bit should hide a property from SWF 6 only.